Tidy keeps its per-line nesting state in one process-wide object and reads the `select` and `comment` settings from global settings partway through a run. Each tidy run should own its state and use the settings it is given. That keeps runs independent of one another and lets tests tidy lines under chosen settings.

Today `Counts` reaches for `TheTidyState()`, a shared state, and resets it when `first` is true. It also calls `settings::Settings()` twice for each line: once for `select`, which feeds `StatementWalk`, and once inside `PlaceComment` for `comment`. So `TidyUpCode` has hidden inputs. Two runs share one state object, and a test cannot choose `select` or `comment` without touching the global record.

My plan is to have `TidyUpCode` take a `settings::SettingsRecord` and create a local `TidyState`. It passes both to `Counts`. `PlaceComment` then takes the comment mode as a plain value. Every caller has to pass a record; for now the routine tidy path and the test helper pass `settings::Settings()`, so behaviour should stay the same. The header comments need updating too: state belongs to the run, not the process. A test should show that tidying the same lines with different `select` or `comment` values changes the output, and that a run's result does not depend on an earlier run.